When a batch rename covers photos whose names differ only in their extension (say a.jpg and a.jpeg), they map to the same companion text file. Today the second photo deletes and overwrites the report just written for the first. In another case, a photo's old companion name matches a report this same run has just written. That report is then moved away under the wrong name. A report produced during a run should stay with its photo. When a name clash prevents writing one, this should count as a companion failure.

In `companionStep`, a photo whose `OldTextPath` exists gets it moved to `NewTextPath`. Any file already at the new name is deleted first as stale. Without an old companion, and when text files are requested, the step deletes whatever sits at `NewTextPath` and writes a fresh one. Nothing tells a leftover from before the run apart from a companion this run has just written or moved. So a.jpeg wipes out the report a.jpg wrote a moment earlier. And when a.jpg becomes 2004 while 2004.jpeg becomes 2005, the second photo takes 2004.exif.txt for its "old companion" and carries a.jpg's report off to 2005.exif.txt.

I plan to keep an `std::unordered_set` of paths this run created or moved into place, filled in `writeCompanion` after a successful close and after a successful move. An old companion found in that set is not this photo's own, so the step falls through to writing a new one. A `NewTextPath` in the set is neither deleted nor moved onto. In the write path this becomes a logged companion error ("déjà écrit pour une autre image de cette série"), through a small `companionNotWritten` helper split out of the existing failure logging so both paths share it. Relying on `fileExists` alone can't work, because both kinds of file exist on disk.

The test covers both scenarios with a hook that writes the source file name into each companion. The first case expects a single companion failure and 2004-01.exif.txt still holding "a.jpg". The second expects no companion failure, 2004.exif.txt holding "a.jpg" and 2005.exif.txt holding "2004.jpeg". Both expect no photo failures.